The status viewer's context-menu code still names its public entry points after old event handlers, for example mnuMainArray_Click, mnuZR2List_Click, vGrid_MouseUp and vGrid_CellClick. These names describe UI events, not actions, so callers and tests are hard to read. The menu code should expose names that say what each call does, with unchanged behaviour. The device-details tests should use the new names.

DeviceDetails exposes mnuMainArray_Click(int index). It runs one entry of the classic menu's own list (refresh this pane, refresh controllers, properties, full refresh) inside a trap, and other indexes do nothing. The newer-line commands and the ContextMenus dispatcher reach their entries through similarly event-named methods. The names come from handlers that no longer exist as such; here they are ordinary methods that callers invoke directly, so the names hide intent. I'm renaming them to describe the action: runMainEntry, runListEntry, runAccessEntry, runControlEntry, openComponentProperties, prepareMenu, buttonReleased and setCurrentCell. I keep the trap report strings like "FPopup.mnuMainArray_Click" unchanged, since they are diagnostic text that logs may rely on, not API.

This test file only calls the details entry point, in its properties helper and in the refresh test, so those calls switch to runMainEntry. The statement-collection helper also calls vGrid_CellClick and the two refresh entries, so it needs the same update. Behaviour must not change, so no new assertions are needed. The existing expectations stay as they are and show that the rename is purely mechanical: clicked-pane rows re-read as "R1679", other panes untouched, and no own log reports. Anything else that calls the old names still needs a search so it compiles.